The UTF-8 handling behind GetDialogTextUtf8 and SetDialogTextUtf8 is tied to Qt: how text is cut to fit the caller's buffer, and whether incoming bytes count as valid UTF-8. This makes the rules hard to pin down and to test without building widgets. The rules should be plain, Qt-free and tested directly. Validity must be strict. Field text must fit the buffer without splitting a surrogate pair or a character. Lone surrogates must come out as U+FFFD. The visible behaviour of the two calls must stay the same.

Today GetDialogTextUtf8 works on the QString. It takes at most size - 1 UTF-16 units, backs off one unit if the last kept unit is a high surrogate whose partner was cut, converts with toUtf8, and then uses utf8PrefixLength to cut to at most size - 1 bytes on a character boundary. SetDialogTextUtf8 decides validity with a stateless QStringDecoder and its hasError flag. So what counts as valid, and what a lone surrogate turns into, is left to Qt. None of it can be checked without a QString.

I want two plain functions over std::string_view and std::u16string_view. isValidUtf8 is strict: it rejects stray continuation bytes, truncated sequences, overlong forms such as C0 AF and E0 80 AF, encoded surrogates such as ED A0 80, anything above U+10FFFF, five-byte forms, and a start byte followed by a non-continuation byte. It accepts the empty string, U+FFFD and U+10FFFF. dialogTextUtf8 takes the UTF-16 text and the buffer size, and returns the UTF-8 string with the same two limits as before. It replaces lone surrogates with EF BF BD. It must handle sizes 0 and 1 by returning an empty string, even though GetDialogTextUtf8 already returns 0 early for size < 1. Both calls then become thin wrappers: one copies the result and appends the terminator, the other validates and then uses QString::fromUtf8. utf8PrefixLength leaves dialog_text.h and probably moves into the new header with them, since its existing test stays in this file.

The tests should pin the edge cases where the two limits interact. "ab" plus an emoji at size 4 leaves "ab", because only three units fit and keeping the third would split the pair. A single emoji needs size 5, and at size 4 it gives nothing. A plain pair passes through intact, and lone high and low surrogates each become the replacement character.